The frame-loop tests check that the host calls its seams in one exact sequence, from start-up through every frame to shutdown. Any harmless reordering fails them, for example starting the music output a step earlier or querying Escape at another point in the frame, even when the run behaves the same. They should check outcomes instead. That means what each run shows and plays, which frames it simulates, and that it releases everything it acquired however it ends. Order should be checked only where it matters, such as slow start-up work finishing before the clock starts and the music starting with the clock.

Today every test builds the whole expected call list from fixed pieces and compares it to RecordedNames() in one equality. The pieces are a kStartUp sequence, a Frame(drawn, escapeQueried) helper and a kShutdown sequence, joined by Join. The first test also looks up single calls with First() and checks atlasTexture and rngState at ShowWindow, Milliseconds, MakeCurrent and Present. The result is that the test fixes the host's exact sequencing, down to whether EscapeQuery runs on a frame that ends by the clock. The simulation hash already pins which frames ran. The name list adds brittleness without adding meaning.

So I'll drop Names, kStartUp, kShutdown, Frame, Join, kUnseededRng and First. In their place I'll add small lookups over the record. Find(name, occurrence) returns an index or a kNone sentinel, Count counts a name, and Last finds the final occurrence. Assertions then become relations between positions, not one full sequence.

The shared property across endings is release. A helper, ExpectEverythingReleased, checks four things:
- MusicStop, MusicFree, MusicReleaseOutput and Release each happen exactly once.
- They happen in that order. The seam needs it: the stream is freed before the output is closed.
- All four come after the last DrainEvents, Milliseconds, Present or EscapeQuery.
- Release is the final recorded call.

I'll call it from the quit, clock-limit, Escape, no-GL and start-up tests. A window that fails to open starts nothing. That test keeps its exact single-call expectation, with a comment saying there is nothing to give back.

The start-up test states its purpose: the slow steps come before the clock starts, so the first frame isn't late and the music isn't ahead. At the clock-start Milliseconds call, the window has been shown, the atlas texture is nonzero and the RNG is seeded. Stream creation, play and output start all precede the second Milliseconds, which is the first frame's clock. Open-output precedes create-stream, play precedes start-output, and ShowWindow precedes start-output. I deliberately don't fix whether the music starts before or after the clock read.

A new test covers the per-frame contract with four drawn frames. The test asserts exactly four Presents. For each frame, MakeCurrent and HideCursor fall after the previous Present and before this one. The rngState differs between MakeCurrent and Present, which proves the scene work ran in between.

The other tests change in smaller ways:
- Quit at drain 3: exit status 7, exactly two Presents, the hash after frames at 10 and 20, and full release.
- Escape cases: now run with graphics, so the frame count can be read from the Present count.
- No GL: no MakeCurrent or Present, no atlas on any call, and the surface untouched.
- Lost context, drains 2 and 3: three Presents and three MakeCurrents. The first Present precedes the second DrainEvents, and the second Present follows the fourth DrainEvents.

All of these keep the hash comparison against HashAfterFrames, which remains the real check of which frames ran.

Edge cases to watch:
- Find returns kNone as the largest size_t. A missing call therefore fails any "less than" check rather than passing quietly. A missing call in a "greater than" check passes, but the Count checks catch it.
- In the release helper, a frame step that never happened is skipped when finding the latest frame call.
- The firstFrame lookup uses ASSERT_NE so the later indexing is safe.
- I need to include <algorithm> for std::count and std::max.